The status-line tests cannot notice a wrong promotional text. They check only some byte lengths and that rows 1 to 5 contain "  永久免费". The rotation tests compare the shown text against the same table the code reads from, so a typo, a reordered row, a dropped double blank or a changed network-failure message would still pass. I want the tests to state each of the six promotional rows and the network-failure line word for word, in the order the user reads them. Then any change to what the user sees fails a test.

Today the table test checks three things. kPromotionalLines[4] is 38 bytes, kNetworkFailureLine is 60 bytes, and every row from 1 up to kPromotionalLineCount holds the substring "  永久免费". Row 0 is never checked at all. Nothing pins the wording, so a changed character of the same byte width still passes. The rotation tests, RotatesEveryThreeSecondsStartingWithRowZeroTwice and NetworkFailureHoldsTheRotation, compare line.statusText against kPromotionalLines[row]. That checks which index is showing, but it is circular for the content: if the table is wrong, the expectation is wrong in the same way.

The cause is that the expected values come from the code under test. I will put the six rows as literals in the test file's anonymous namespace, in reading order, and use that array everywhere the tests used the production table. I could instead add more substring or length checks, in the style the current test suggests. But those still let wording drift through, and the byte lengths are hard to read as intent. Exact strings say plainly what the user should see.

The table test will first ASSERT that kPromotionalLineCount is 6. Each later index into the literal array is only valid if that holds, and a different count should stop the test rather than read past the array. Then EXPECT_STREQ compares every row with its literal, with the row number in the message. The failure line gets its full text compared as well. I keep the two length checks, now aimed at the literal row 4 and at kNetworkFailureLine. A length of 38 for a row of seventeen Chinese characters, two digits and two blanks fits two bytes per character, so the file is probably compiled to a double-byte ANSI code page. If the source encoding or execution charset ever changes, the length checks will say so even when the text still looks right.

In the rotation tests I only swap the expectation source. The timing logic stays as it is: the 2,999 ms not-yet tick, the 3,000 ms steps, the tick 200 ms later that changes nothing, and the recovery to row 1 with sloganIndex 2. One thing needs a look. EXPECT_EQ between statusText and a C string compares content only if statusText is a string type. If it were a plain char pointer, the comparison would be of addresses and would fail against a separate literal. It probably is a string type, since the same macro is already used against the table, but I need to confirm before relying on it.

The test should pin the count of six, every row's exact text and order, the exact failure line, and the two byte lengths. The rotation tests, in turn, should prove that the text actually displayed matches those literals at each step, not just the table entry at the expected index.